The text layer's edit box is tied to the application's window class and takes the mouse listener from the graphics layer. It cannot be built or reused apart from the app. It should depend only on a window notion that the text layer owns, and take the mouse listener from the media layer. Behaviour stays unchanged.

Today CEditBox6's header includes graphics/CMouseListener.h and forward-declares CWindow. It holds a CWindow* and takes one in its constructor. The source file includes app/CWindow.h. There windowLives() compares window_ against CWindow::getInstance() before the box touches the screen. So the text layer reaches up into the app layer. CUnit6 and the fonts (CSimpleFont6, CFont5) have the same dependency. The edit box cannot be decoupled alone, because CUnit6 passes its window through to the boxes it owns.

I'm switching the edit box to TextWindow, which the text layer owns, and including media/CMouseListener.h for the listener. The box only needs a handful of things from its window: the window's identity for the liveness check, its screen and probably its key and mouse registration. A narrower window type fits that better than a template or callbacks would. Whatever TextWindow turns out to be, windowLives() keeps its meaning: null, or a window that is no longer the current instance, still counts as dead. CUnit6, CSimpleFont6 and CFont5 switch to TextWindow in the same step. Tests should check that a box whose window has been replaced does nothing on screen while it is destroyed, and that one built without a font keeps its text.